The registry's load and save report failure in different ways. A failed load answers a bare 1. A failed save answers a positive errno, or ENOMEM when memory runs out. A caller cannot tell a missing file's neighbours (permission, read error, memory) apart, nor treat both calls alike. Both should answer 0 on success and a negative errno on failure, with a failed load still leaving the registry empty. The file code also has to follow the registry records, which are now C++ objects, and must read and write them exactly as before.

Today the load path builds its own indexes in a `load_context`. These are maps from bridge to `kxnet_network`, from device to `vlan_parent` and to `addr_parent`, plus a set of "V"/"A" entry keys. With them, `load_ifaces`, `load_vlans` and `load_addrs` avoid searching the intrusive `kxnet_link` lists at every item. `add_indexed` mirrors what `vlan_add` and `addr_add` do: it creates the parent on first use, skips duplicates, frees the parent if the first append fails, and links it in. The save side walks the same lists through `records<...>` and pokes at raw char arrays such as `phys_iface[0]`. Now that the registry model offers `network`, `network_list`, `vlan_parent::entries()` and friends, none of this compiles any more, and most of it is a copy of logic the model already owns.

I drop the indexes and call the model directly. `network_find_by_bridge` for interface lines, `vlan_add` for VLAN items and `addr_add` for address items. When `vlan_add` or `addr_add` yields null, `dropped` is set. The cost is a linear search per item instead of a hash lookup. I accept that for what a registry file probably holds, and in exchange there is one place that decides duplicate and first-wins behaviour. The old map comment already said its lookup had to agree with `network_find_by_bridge`, so using that function keeps the answer by construction. Address lines still key on `field_name(line.key)`, so the conf-address report sees the same truncated device name the record gets. I need to check that `network_find_by_bridge` compares on the same 15-character field name the old map key used, and whether its registry guard is fine to take while loading. The writers move to `record.bridge()`, `phys_iface().empty()`, `ifaces()` and `parent.entries()`.

On errors, `load_registry_file` returns `-errno` when the open or `fstat` fails. A missing file still counts as an empty registry. A load that ran short of memory returns `-ENOMEM`, checked before `ferror`, and a stream error returns `-EIO`. `make_directory` documents and returns negative errnos, including `-ENOENT` when no parent is left to make. `replace_file` answers a positive errno, so `save_registry_file` negates it at that single boundary. The `guarded` fallbacks for both load and save become `-ENOMEM`.

The clearing on failure was done twice: inside `load_registry_file` and again, wrapped in `guarded`, in `registry_load`. I keep one call, in `registry_load`, so every failure, thrown or returned, leaves empty lists rather than a partial registry a later save would write back. Calling `clear_registry_lists` outside `guarded` is only right if it cannot throw. It probably cannot with the new containers, but that needs a look.

Edge cases. An empty value such as `VLAN_eth3=""` yields no items, so no record is made, and loading it reads back as nothing. An emptied record cannot linger now that `vlan_remove` drops the parent, so save writes no empty lines for it. Negative VLAN ids still go through `std::to_string` and come back signed. A registry with a zero mtime still loads as empty.

Callers that tested `registry_load() != 0` keep working, but any that compared against 1 or treated the save result as a positive errno need finding and updating. The tests should pin several things: the round trip of networks, interfaces, VLANs and addresses; the emptied-record case; empty values loading as no record; a negative errno and empty lists from a load that cannot read the file, for instance a directory in its place; and a negative errno from a save whose directory cannot be made.